Today a run whose destination is the default destination folder fails when that folder has never been created, reporting it as "no longer there". The default destination should be created by the first run that actually writes into it, not when it is chosen. A run that writes nothing should leave it uncreated. If the folder cannot be made, the run should not start, and the message should name the folder.

This file holds the fake host the batch-run tests drive. It records events and answers the host questions from fields the test sets. BatchRun's MissingFolder currently treats source and destination the same way: if IdentityOf fails for either, it returns FolderGoneMessage. So a default destination that has never existed stops the run. I'm adding a FolderToMake hook to the host interface, with a default of "" meaning none. MissingFolder will create that folder only when the destination matches it by lexically normalized path, trailing slash ignored. Any other missing destination is still treated as vanished. The real host returns its default destination.

The fake needs a settable folderToMake string and an override that returns it. The test should pin several cases. When "selected only" picks no pictures, the run is empty and the folder is not created. A full run creates the folder and saves every picture; the test passes folderToMake with a trailing slash against a destination without one. A path under a regular file fails with "The destination folder … could not be made: ", and nothing runs.